When a projected population grows past the largest double, the chance simulation should report its totals as infinite. Today they can turn into NaN instead: a class with a zero fecundity or survival rate multiplied by an infinite count yields NaN, and the demographic draws can do the same once a count or mean is infinite. The NaN then spreads through the remaining steps and into the median and quantile summaries. An exploding population should read as infinite, with deterministic and demographic runs behaving consistently.

In ChanceStepper::advance each class adds f * n to the young and passes p * n, or a survivor draw, to the next class. Once a count n reaches infinity, any rate of exactly 0 gives 0 × ∞ = NaN. In the only-survivors-breed branch, f / s * survivors with f = 0 and infinite survivors is NaN too. The draw helpers fail in their own way. In drawSurvivors an infinite n with p below 1 reaches the normal approximation, where n * p plus a scaled Gaussian can be ∞ − ∞. drawYoung does the same with an infinite mean.

I would rather guard at the source than scrub NaN afterwards, because NaN cannot tell an overflow apart from a real bug. A rate of 0 contributes 0 whatever the count, so I use f > 0 and p > 0, or s > 0, as conditions before multiplying. I also require f > 0 before adding young in the survivors branch. drawSurvivors returns p * n when p ≥ 1 or n is not finite. A finite count with p ≥ 1 now gives back p * n, which is n as before only when p is exactly 1.

Two other parts of the run need the same care. The quantile interpolation computes above − below, which is NaN when both are infinite. The expected-total projection also multiplies by zero entries once the total overflows, so it should stop projecting at that point. A test should drive a matrix with a zero-fecundity class past the double range, both deterministically and with demographic chance. It should check that every total and quantile is +∞ and none is NaN.